The private runtime directory test cannot build on Windows. It pulls in POSIX headers such as sys/stat.h and exercises XDG_RUNTIME_DIR, and neither exists there. The test suite should compile and run on Windows, reporting this test as skipped with the reason rather than failing the build.

Today the file includes sys/stat.h and whatever other POSIX headers follow it. It builds a fixture that makes a directory private to the user, points XDG_RUNTIME_DIR at it, and checks that the directory is removed afterwards. On Windows the headers and the permission checks have no counterpart, and Windows has no runtime directory for a program to make at all. So this is not a portability gap to bridge with a shim. I could fence off only the POSIX includes, but the fixture and the tests inside the relvane namespace rely on them throughout. Guarding the whole translation unit under _WIN32 is simpler and honest.

The Windows branch defines a single PrivateRuntimeDirectoryTest.MakesAndRemovesTheDirectory that calls GTEST_SKIP with the reason. The test then shows up in results as skipped instead of vanishing silently. This matches how the other Windows-only gaps in the suite are reported. The closing #endif goes after the namespaces so the POSIX body stays untouched. I should check that no other build file lists this test as Linux-only in a way that would conflict.